The tool is meant to run on systems other than Linux, but choosing the bus back-end still depends directly on the Linux-only i2c-dev and HID adapter code, and trace files are opened with plain fopen calls that assume POSIX paths and text mode. Adapter setup should build and behave the same everywhere. Every back-end name that works today ("sim", "hid", "hid:SERIAL", "hid:PATH", "i2c-dev", a device path) should keep its meaning. File names with non-ASCII characters should work, and a trace should contain the same bytes on every system.

Right now `AdapterSetup::makeAdapter` picks the back-end itself. After the simulator branch it calls `namesHidBridge` ("hid", or "hid:" followed by something) to route to `makeHidAdapter`. For "i2c-dev" it builds a `UsbAdapters` pair from `makeI2cDevAdapter` and a HID adapter. In that pair the i2c-dev side loses the pulse pin when `hidPulsePin` says it belongs to a bridge. Anything else goes to `makeI2cDevAdapter`. That pulls hid_adapter.h, i2c_dev_adapter.h and usb_adapters.h into setup. Setup then cannot build where those back-ends don't exist. `checkAdapterOptions` also probes the trace file with `std::fopen(..., "a")`, which takes a narrow path.

I want setup to hand every non-simulator name to one hardware factory behind its own header. The platform build can then decide which back-ends exist, and the `WithSimulator` and trace wrapping stay the same. A separate light header should hold the name helpers (`kHidPrefix`, `hidPulsePin`, `identifyHidBridge` and the bridge-name test), so callers can parse "hid:" names without the hidapi adapter. Keeping `#ifdef`s inside setup would be the obvious alternative, but it would spread platform knowledge into code that only chooses by name. The trace probe should go through the path-aware opener in binary append mode. That matches the trace adapter, which will open "wb" so line endings aren't translated.

The factory must keep the existing dispatch. The size check on "hid:" means a bare "hid:" is not a bridge name and falls through to the device-path case. "i2c-dev" must still keep a "hid:N" pulse pin away from the i2c-dev side. I still need to check that each platform's factory carries this over exactly. Tests should check that each name reaches the same back-end as before, including "hid:" alone and the pulse-pin split. They should also check that an unwritable trace path still gives "cannot write trace file '…': " plus strerror, and that a trace file's bytes match on every system.